Slow modulation and long envelopes lose accuracy at high sample rates. Tremolo, motion and per-player phases and envelope levels are kept in single precision. At high sample rates, tiny per-sample increments or factors get rounded, so slow rates run at the wrong speed and long releases drift from their set time. These values need to hold their precision so timing stays true at any sample rate.

At note-on, noteOn seeds voice.tremoloPhase and voice.motionPhase with Voice::drawUniform, and each voice.playerPhase[i] from frac of a spread expression built from r1 and spreadAmount. All of these are floats today. The phases accumulate a small increment every sample, and at something like 192 kHz a slow rate's increment is small next to the phase itself. Float rounding then changes the effective speed. The same problem hits the envelopes: a long release multiplies the level by a factor very close to 1, and a float cannot hold that factor exactly.

I'm moving the phase members, the envelope level and the coefficients to double. I keep the seat and spread arithmetic in float and only widen the results, because drawUniform and the seat math don't need more precision; only the accumulation does. The casts to double at the seeding points make that widening explicit. The draw order from random must stay the same so that seeded voices are unchanged. The per-sample phase advance and stepEnvelope need double increments, and that code still needs a look. A good test measures that a slow tremolo period and a 45 s release at 192 kHz match their nominal times.